The dialog code defines its own window-style, message and command names using the same spellings as the Windows system headers' macros, and all of it sits in the global namespace. Any translation unit that also pulls in those system headers, directly or through Qt, can hit macro clashes or silent substitutions, which makes the desktop build fragile and platform-dependent. I want the dialog layer to use the project's own names in the project's namespace, with identical numeric values and behaviour. Enter, Escape and the close box must also fire the same commands in the Qt window and the headless runner.

Today the Qt dialog window builds its frame flags, minimum size and first-focus logic by testing the template's style word against names like WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_THICKFRAME, WS_TABSTOP, WS_VISIBLE and WS_DISABLED. It sends WM_INITDIALOG when it starts running and WM_COMMAND with BN_CLICKED to the procedure. Enter maps to IDOK, and Escape and the close box both map to IDCANCEL. The style names are inline constexpr values in the templates header, and everything lives at global scope.

The problem is the spelling. Those exact identifiers are preprocessor macros in the system headers. Once such a header comes into the same translation unit, the macro replaces the identifier before the compiler sees our declaration, and the declaration breaks. The other risk is that the code quietly uses the system's value rather than ours. The values happen to match, but relying on that is the fragility I want to remove. Wrapping the declarations in a namespace alone does not help, because macros ignore namespaces. So the names themselves have to change. I am renaming them to kWsCaption, kWsSysMenu, kDs*, kBs*, kCbs* and so on, keeping every numeric value, and putting both the templates header and this window inside namespace parlomat. The comment on the constants should say why they are named apart.

For the messages and command ids I am not adding local copies in this file. I will take kMsgInitDialog, kMsgCommand, kButtonClicked and kIdCancel from the shared control rules header that the headless platform also includes. The key handling goes through commandForKey with DialogKey::Enter, Escape and Close. The alternative the code suggests is to rename IDOK and IDCANCEL inline in each keyPressEvent branch and in closeEvent. That would leave the Qt window and the headless runner each deciding on their own which command a key means. With one mapping function they cannot drift apart. I still need to check that commandForKey gives the ok id for Enter and the cancel id for Escape and Close, so behaviour stays exactly as it is. cancelAll keeps sending the cancel id directly, since it is not a key event.

There are a few edge cases. The main dialog's default "ok" button has no visible bit, and the Enter comment says the default button fires even when it is hidden. That has to survive the mapping: Enter must still produce the command regardless of whether the button is visible. kWsGroup and kWsMinimizeBox share the value 0x00020000, as the old names did. frameFlags only reads the dialog's own style, so the meaning stays the same, but no rename should be allowed to separate the two values. kWsCaption is a two-bit mask, and the has() helper already requires all bits, which is unchanged.

Everything that uses these names has to move together. That includes the template tables, the headless platform's simple-combo check and its message sends, and the dialog controls and any other desktop files. Their anonymous namespaces now nest inside parlomat, and callers outside the namespace will need qualification or a using-declaration. Those callers still need a look. The timer limits and the copyOut helper in the headless file are being dropped there and probably live in shared code now. I should confirm nothing here relied on them.

A test should pin the numeric values of the renamed constants, so a typo cannot change a style bit. It should check that commandForKey returns the ok and cancel ids for the three keys. It should also drive a dialog through Enter, Escape and close in both the Qt and headless paths and assert that the same WM-equivalent command words reach the procedure as before.